When the conversion dialog is activated and the stored "add curves" state differs from the delete-diagram checkbox, the checkbox is updated silently. The dependent UI and state that normally follow a user click are never refreshed, so the dialog can end up inconsistent. The checkbox change should have the same effect as a click.

ActivateTwin first resets KurvenHinzufuegen to kFalse when there are no curves. It then enables chkDelDiagram only if frmTGraph2D is loaded and nKurven is positive, and finally calls setChecked with KurvenHinzufuegen != 0. setChecked changes the state and emits toggled, but it does not emit clicked. The handler chkDelDiagram_Click, which a real click would run, probably isn't triggered by a programmatic toggle, or at least it isn't invoked here. Whatever that handler derives from the checkbox therefore goes stale whenever activation flips the box.

I'll compare isChecked() with the desired value. Only when they differ do I call setChecked and then chkDelDiagram_Click explicitly. That way the handler runs exactly once per real change and not on every activation. I still need to check that chkDelDiagram_Click is reachable from here, and that it doesn't itself write KurvenHinzufuegen in a way that loops back. Two cases are worth testing. Activating with nKurven == 0 while the box is checked should uncheck it and run the handler. Activating with a matching state should leave everything untouched.